Today the only way to open a saved game record in the main game window is through the Open dialog. A user who drags a record file from the file manager onto the window gets nothing. Dropping a record should open it just as Open does, errors included. It should happen only when the game is taking input, and other dragged content such as plain text should be turned away.

Right now Open1Click asks the dialogs helper for a path, stores the file name in lastOpenName, and calls OpenGameRecord. A TFileError is shown as an error, and the game in progress is left as it was. All of that work sits inside the dialog handler, so I am moving it into a separate OpenRecord(path) that both Open and a drop can call. That way a dropped file remembers its name and reports failures exactly as Open does, and I am not copying the try/catch. On the window I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. To turn mime data into a record path I use DroppedRecordPath from the record dialogs widget, which the analysis window probably uses as well.

Both handlers check Game.InputEnabled and that Game.Busy is false. A drop that arrives while the engine is thinking, or while input is off, is left unaccepted and does nothing. dropEvent runs the same checks again, because the game state can change between enter and drop. A test should cover several cases: a dropped record file is accepted and opens, plain text such as "f5" is not accepted on enter, and a drop while busy changes nothing.